A refresh of the server list is not tidy enough. When it finishes, nothing it opened should stay open or alive, and each row's connection should close as soon as that row is done rather than at the end. Once the user stops a refresh, no late answer or timeout should land in the list. If the list is reloaded mid-refresh, the refresh should stop where the new list ends instead of asking rows that are gone. A host name that resolves on this machine, such as localhost, should be asked like any address. Control characters in text shown on one line should appear as visible marks, while ordinary and no-break spaces stay as they are.

The refresh runs through the grid row by row and opens a query connection for each server it asks. From what the tests already check, I know it reports progress over every row, skipped ones included. It answers each asked row with either a count or an "X" message such as "Connection refused", and it never contacts a row marked NotUnique. What they do not check is the lifetime of those connections. A QueryConnection probably stays parented to the Refresh until the Refresh is destroyed. Its socket may also stay open past its row. So a long list could hold many sockets, and a stopped refresh could still get a late timeout or answer and write it into a row.

I want each row's connection closed and deleted when that row ends, and everything released when the refresh ends. I am tying this to the row rather than cleaning up once at the end, because only that bounds what is open at any one time. It also makes stop() simple: whatever is still open belongs to the rows that are still pending. Stopping has to close those and cut their signals. Otherwise a timer that is already armed still fires and tells the row something. The other way, a flag the handlers check after stop, would leave sockets open until they time out, so I am not doing that.

A reloaded list is a related edge. If a handler reloads the grid while the refresh is still going, the next row index may point past the new end, or at a different server. The refresh has to read the row count again each time it moves on and end there. It must not rely on a count it took at start. On the grid side, asking for text past the last row should return an empty string rather than fail. Moving the asking mark from one row to the next should redraw both rows, so no row is left shown as being asked.

Host names also need care. Row 17 already shows that a bracketed IPv6 address is not treated as an unknown host. A name that only the local resolver knows, such as "localhost", should be looked up and connected like any other. I am adding such a row pointing at the simulator's port. That raises the expected asked rows, the accepted connections from 1 to 2, and the progress to 8 of 8. It should come back with the answer "3".

For words::oneLine, the C1 controls U+0080 and U+009F and the line separator U+2028 should each become U+FFFD. That keeps one server name from breaking a line or hiding its text. A plain space and U+00A0 must pass through unchanged, so the test mixes all five.

The tests should pin down the following. After a counted refresh, the simulator has no open connections and the Refresh has no QueryConnection children left. With two silent servers and a 500 ms wait, open connections drop to one once the first row ends. They drop to zero after stop(). A wait longer than 500 ms then leaves only row 1 in what was told. A refresh whose list is reloaded to a single server on the first count asks only that server. Elsewhere, the store tests should fail on a "duplicate connection name" warning, so reopening the database really goes through a closed and removed connection. Both ends of the 32-bit range should also parse.